Each import reader judges a satellite's tuning values by its own ad hoc bounds. One accepts 2000 to 40000 MHz, and another only checks that the symbol rate is not tiny. The same file can pass one reader and fail another, and the messages don't say which field or which range was at fault. Every source should hold frequencies and symbol rates to the same documented range, and a refusal should name the field and the accepted range. A channel listed twice is silently folded into the first one today. It should be reported with both locations, so users can see what was merged.

Right now `ModelBuilder::transponder` and `ModelBuilder::channel` deduplicate through the `tps_` and `chs_` maps. `channel` quietly returns the index of an earlier channel with the same transponder and service id, and nothing records that this happened. The range checks live in the readers. The lamedb reader refuses frequencies outside 2000000–40000000 kHz and symbol rates under 1000 per second. The other reader refuses outside 2000–40000 MHz after normalising. Each writes its own wording. The header now fixes shared limits: 2500 to 22000 MHz, and 1000 to 65535 kS/s. I want one place that tests a value against them, so no reader drifts again.

I'm adding two helpers in the common file, one for frequency and one for symbol rate. Each takes the source's field text and a value already scaled to MHz or kS/s, and returns an empty string when the value is in range. Otherwise it returns a sentence naming the field, the value and the inclusive bounds. I chose a string result over a bool so callers can choose what to do with it. lamedb refuses at once. The other reader can keep the message and decide later whether the transponder carries channels. The bounds are inclusive at both ends, and rounding to MHz or kS/s is left to the callers.

For repeated channels, `channel` pushes a note into `notes.repeatedChannels` holding the new channel's `where` and, in parentheses, the kept channel's `where`. That only helps if readers fill `where`. lamedb sets it to the folder plus `lamedb:` and the service line. Other readers still need a look, or the note will hold empty locations. I'm also adding a constructor that seeds `tps_`, `chs_` and `members_` from an existing `ImportModel`. A builder over a model that already has content then deduplicates against it rather than appending copies. `members_` covers bouquet and favourite membership and probably guards repeated additions elsewhere.

Tests should pin these cases:
- 2500 and 22000 MHz pass, and values just outside are refused with the field text in the message.
- The same holds at 1000 and 65535 kS/s.
- A service listed twice yields one channel and one note naming both lines.
- A builder built over a prefilled model returns the existing transponder and channel indices instead of adding new ones.